Several test helper headers each define their own copies of small file utilities: reading a whole file, writing a file, and making a fresh temp directory. The copies differ in names and details. They should share one definition so the test suites stay consistent and each harness stops carrying its own.

In this assistant testing header, slurp reads a file through an ifstream in binary mode and builds a string from istreambuf_iterators. The positions and execution harnesses have their own slurp built on an ostringstream and rdbuf. The auto_risk harness calls its writer write_file and its directory helper temp_dir, and execution calls it unique_dir. The bodies agree in substance, but every suite keeps a private copy.

I am moving these helpers into one support header, temp_files.h, in the qel::test namespace. Each harness will pull the helpers in through using-declarations, so existing call sites keep their unqualified names. Call sites that used the old names, unique_dir, temp_dir and write_file, will switch to unique_temp_dir and spill. Here only slurp goes away. The ifstream and iterator includes may become unused, but other code in the file may still need them, so I have to check before dropping any. The assistant tests should behave as before. A missing file should still give an empty string, and binary content should come back byte for byte.